The test sources do not share one formatting style. Brace placement, indentation width, access-specifier indentation and line length vary from file to file. In this end-to-end test, a few statements run past the column limit the other files keep to. The code should read uniformly across the project so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this end-to-end test file, three lines are too long. The first is the suffix check in FilesEndingIn, where the size guard and name.compare sit on one line. The second is the EXPECT_EQ that compares the cached .swf with the one under ZORBEL_DEMO_DIR/content. The third is the final EXPECT_EQ on the list of .swf files left in the cache. The rest of the file already uses attached braces and four-space indentation, so the only fix needed here is wrapping. I break the condition after the && and keep the continuation aligned. I break the two assertions after the first argument and align the second argument under the first, just after the opening parenthesis, which is how a formatter with a column limit would lay them out. The other test files get the same normalisation: braces joined to the function line, short one-statement loops folded, trailing comments realigned. The header with two-space indentation moves to four.

This is whitespace only, so none of the conditions, compared values or expected lists change. I should not touch the && short-circuit order either, because the size check must stay first to keep the offset passed to compare valid. No new test is needed. The existing suite building and passing unchanged is the check, and ideally a rerun of the formatter reports nothing left to change.